The struct that GFlashInstall and GVersionUpdate take in their constructors is called a test seam, but it also carries the production defaults. Those defaults are where maintenance files come from, how the installer starts and whose signature it must bear. Its name and comment should describe that role so production and test readers see what it configures.

Today both GFlashInstall and GVersionUpdate declare a nested TSeams holding maintenanceAddress and launchInstaller. A third member probably carries the expected signature. The doc comment frames all of this as test-only. In TImpl, empty functions fall back to the catalogue's maintenance folder and the real installer launch, so the struct really describes the maintenance source in every build. Only tests redirect it. I'll rename it TMaintenanceSource in both classes and rewrite the comments to list the three concerns, noting that tests point them elsewhere. The alternative is keeping the name and only fixing the comment, but that leaves "Seams" leaking into production signatures.

The rename touches the headers, both TImpl constructors, the m_seams member types, the delegating default constructors, and the test fixture's Seams() helper, which builds GVersionUpdate's struct. Any tests building GFlashInstall's struct still need a look. I'll leave the parameter and member names (seams, m_seams) alone to keep the change small. Behaviour doesn't change, so the existing tests that compile against the new name are the check. While in GVersionUpdate's source I'll also move the thread include from net/Thread.h to platform/Thread.h, which probably matches where GThread lives now.